Version 3 messages carry the PDU inside their scopedPDU, not right after a version and community. Today the SNMP record can only encode and decode a whole version 1/2c message, so the new version 3 layer has no way to produce or read the PDU by itself. The record should be able to append just its PDU to a buffer, byte for byte as the full encoding has it, and fill itself from a lone PDU. Also, Counter64 values currently decode as their decimal text only for 2c; a version 3 record must read them the same way.

Right now TSNMPRec::EncodeTo does everything in one pass. It sums the binding sizes through a local lambda, completing the encoded form of any decoded binding on the way, and derives list_content and pdu_content from that. It adds the version and community to get message_content, resizes the output once and writes the message front to back. Decode works the same way in reverse: it reads the outer sequence, version and community, then PduType, RequestId, ErrorStatus, ErrorIndex and the bindings, all inline. Version 3 needs that inner part alone, because the scopedPDU wraps the PDU without the community envelope. Neither function can be reused as it is.

I want to split each one at the PDU boundary rather than write a second encoder for version 3. SizePdu returns the two content lengths and fills in encoded_ as a side effect. WritePdu writes the PDU element at a pointer that already has room for it. EncodeTo keeps its single resize and calls both, so its output is unchanged. AppendPdu grows the caller's string by exactly ElementSize(pdu_content) past its current end and writes there, so anything already in the string stays. The per-binding lambda becomes a static BindingContentSize, since both the sizing and the writing need it. A separate encoder would invite the two copies to drift. Sharing the code makes "the form Encode gives it" true by construction.

On the decode side, the reading of the PDU items moves into DecodePduItems. It takes a BerReader and the content end, so Decode hands over its reader right after the community. DecodePdu first probes the input with a throwaway reader. If the first item is not constructed, it returns false before touching any field, which is what "record untouched" promises. Whether a header that runs past the string is reported as something other than kConstructed depends on BerReader; I still need to check that. Otherwise a fresh reader starts at the beginning again. PduType comes from the PDU header's own item, exactly as in Decode, and the loop bound is the header's content plus its length. Damage inside the PDU is treated as leniently as Decode treats it.

The Counter64 check currently compares Version only against kVersion2c. A version 3 PDU decoded through the new path would therefore render 64-bit counters as unknown raw text. I am computing the flag once before the loop as 2c or 3, with the version 1 comment moved next to it. This means DecodePdu reads values according to whatever Version the caller set beforehand. The version 3 layer has to set Version before decoding, and the header comment should say that.

Alongside this, the header needs a forward declaration of ber::BerReader, the PduSizes struct and the new private members. Its top comment should also mention version 3. The poller's changes, bulk walking for any version other than 1 and the user and failure-reason plumbing, live elsewhere and depend on this.

Tests should check four things. AppendPdu's bytes must equal the tail of Encode for the same record, both with added bindings and with bindings that were decoded and then re-encoded. AppendPdu onto a non-empty string must keep the prefix intact. Taking a PDU through AppendPdu and then DecodePdu, with Version set to 3, must restore all the fields and the bindings, with Counter64 values coming out as decimal text. Finally, DecodePdu given empty input or a primitive first element must return false and leave the fields as they were, while Decode on ordinary 1 and 2c datagrams behaves as before.